The panel test suite builds its whole simulated device by hand inside its gtest environment. That covers the temporary root with the rotary encoder node, the virtual MCU, the serial cameras 1, 2 and 5, the HCIP and VISCA network cameras, and mainControl with sysInit. The wait-for-condition helper is also private to that test file. Other tests and benchmarks that want to run mainControl in their own process on simulated hardware would have to copy all of it. The setup should be reusable, so any such program can start the same rig and reach its parts. The existing tests should keep checking exactly what they check now.

Right now the test file keeps a file-local `Bench` struct and a global `bench` pointer. `PanelEnvironment::SetUp` does everything in order. It asserts `ZEK_CAMERA_NS` is set, creates the `TempRoot`, writes `dev/input/event0` and its `.name` file, and starts the `VirtualMcu`. It then starts serial cameras 1, 2 and 5 into a vector and the HCIP camera at 10.77.0.2 and the VISCA camera at 10.77.0.3. Next it sets the link program and a silent log sink, places settings under the root, and builds `mainControl`, hooking `cameraConnectState` before asserting `sysInit()` returns 1. `TearDown` stops the workers and deletes the bench. `waitUntil` lives in the same anonymous namespace.

None of that can be reached from outside this file. A benchmark that wants the same panel would have to duplicate the bring-up sequence and its ordering, and the two copies would drift apart. So I'm moving it into a reusable rig with its own header and source. It takes the list of serial camera numbers and a list of network cameras, each with a name, an address and a flag for VISCA or HCIP. It exposes accessors for the panel, root, MCU and cameras. `waitUntil` moves alongside it with the same 15-second default limit. Its polling sleep drops from 10 ms to 5 ms, which is harmless for the tests and a little tighter for timing work.

The setup uses gtest `ASSERT`s, so I can't keep those in shared code a benchmark might use without gtest. Instead the constructor records the first failure in a string and returns early. `ready()` reports whether that string is empty and `why()` returns it, so the test environment can assert `rig->ready()` and stream the reason. The namespace check becomes one of those failures and keeps the same wording about running through scripts/netns-run.sh. Keying serial cameras by number in a map removes the awkward index arithmetic in `serialCamera`. Keying network cameras by name, "hcipcam" and "viscacam", keeps the tests readable.

I need to be careful about one ordering detail. Today the `cameraConnectState` connection is made before `sysInit()`. Once the rig runs `sysInit` inside its constructor, the test can only connect afterwards. I believe the tests only care about connect states emitted during the individual tests, since they clear the vector before use, but it's worth keeping in mind. The `connectStates` vector moves out of the bench into a plain file-level global, since it belongs to this test and not the rig. The destructor has to mirror the old teardown. It stops workers first, then drops the panel, the network and serial cameras, the MCU and the root in that order, and finally resets the log sink.

In the test bodies, every `bench->` access becomes the matching rig accessor or one of the small helper functions. In the saved-list test, the local reference named `viscaCamera` would now shadow the new helper of that name. I'll rename that local to `camera`. The test file also stops including `simProcess.h` and `tempRoot.h` directly, since the rig header brings them in.

Alongside this, the camera model starts recording an arrival timestamp per message, probably for latency measurements in a benchmark built on the rig. It has to be popped together with the message log when the cap is hit and cleared in `clearMessages`, so the two stay aligned.

The existing test bodies should pass unchanged in meaning. They cover MCU order and LED maps, system commands, the scan result for slots 0, 1 and 4, polling, routing, network cameras, serial mode switching and the saved list. That is the check that the refactor kept the rig behaviour identical.